Several benchmark programs each carry their own copy of the thread-CPU-time helper, and two of them also keep a private median helper. The copies have already drifted: one median guards against an empty list and the other does not. The benchmarks should share one timing and median definition so they measure and summarise the same way.

Today the SideBySide benchmark defines ThreadSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and a Median that sorts a copy and returns element size/2, or 0.0 if the vector is empty. The standalone timing main has an identical ThreadSeconds but a Median with no empty check, so it would index past the end on an empty vector. Two more benchmarks repeat ThreadSeconds verbatim. I want a single shared header, with the helpers in a bench namespace under corvane, and each file pulling them in with a using-declaration. That keeps the call sites unchanged, apart from the median's new name.

I name the shared median UpperMedian, because for even counts it picks the upper of the two middle values rather than averaging them. The new name says that plainly. I keep that choice so the reported bare_ms, stream_ms and ratio counters stay comparable with earlier numbers. The shared version should keep the empty-input guard. WallSeconds and the fastest-frame logic in the other files are separate concerns and stay local. A test should check that UpperMedian returns the upper middle element for even sizes and 0 for an empty input.